TLinearListTab is defined at global scope, while the helpers it calls live in the views namespace. It should belong to views like the rest of the view layer, so names stay consistent and nothing leaks into the global namespace.

Right now the TLinearListTab constructor, applyDeviceView, scrollToLastRow and showRecord are defined at file scope. They reach the layout helpers with explicit views:: prefixes: SetupLinearList, ApplyLinearListLayout and ScrollToLastRow. The class plainly belongs to the view layer. Keeping it global is inconsistent and risks a name clash. I will wrap all the member definitions in namespace views and drop the now-redundant qualifiers. Adding a using-directive would not actually move the class, so I am not doing that.

Other places have to follow. The header declaring TLinearListTab needs the same namespace, or these definitions will not match a declaration. Forward declarations and every user of the class probably need a views:: qualifier too, and that still needs a look. TGridTab and core::LinearListHeadings must still resolve from inside views. core:: probably resolves to the global core unless views has its own core, which I should check. Tests only need to compile against views::TLinearListTab and behave exactly as before.